Closing the scorecard from the keyboard only works through the list view, and other report windows behave differently or not at all. Every secondary window should close the same way from the keyboard, whatever has focus, so users get consistent behaviour.

Right now the scorecard constructor hands the done button to the list through `list->SetCloseButton(donebutton)`. The list view then probably forwards a close key to that button. This ties keyboard closing to one widget. Windows without such a list, like the projection or graph-selection forms, get nothing comparable. I would rather have one window-level helper, called last in each constructor once all buttons exist, that finds the closing button and wires the keys for the whole window. I prefer that to adding more per-list hookups.

So I drop the `SetCloseButton` call here, and likewise in the results, statistics and team-results windows. The scorecard's print and close connections stay as they are. One edge case is the team-results form, whose done button starts hidden and whose search button should keep Enter, so that form still needs a look. A test should open the scorecard, give the list focus, press the close key, and check that the window closes.